Today a run's file finder is called only when a log or alarms file is named. Its work is then thrown away, so the cluster tool reads its read and guide input lists again. The finder should run once per run, before the log opens. Its findings, including what it read, should reach the runner so each list is read only once.

At present LogTargetProblem calls interface.RunFilesFinder() itself, and only after it has returned early when neither a log file nor an alarms file is named. The RunFiles it builds are used for the clash check and then dropped. The runner never sees them, so KivSettings keeps plain strings and the input lists get read again later. I could let the runner call the finder itself. That would run it a second time whenever a log file is named. So I will have Run call the finder once, right after RunLogConfig, because the files may depend on the level. The result is stored on Results, next to the positional values, through a setter that returns Results& like AddPositionalArgument. When there is no finder, the stored value stays an empty RunFiles.

LogTargetProblem then reads results.FoundRunFiles(). KivSettings pulls InputFiles out of readings with std::any_cast. It falls back to reading when the readings hold no list for that argument, or when the any is of another type. The test should count finder calls, expecting exactly one with and without --log-file, and check that the readings reach the runner.